While the charge record dialog is open for an existing charge, the same record can change somewhere else. An undo can change it, the charger log window's "Use the Log's Amp-Hours" can change it, and another program's merge can change it. Today the dialog never notices. When the user presses OK, it writes its stale values back over the newer ones, and the user is not told. The dialog should instead follow outside changes to fields the user has not edited and say that they changed. When a field was edited on both sides, OK should ask which value to keep rather than silently overwriting one.

At present the dialog fills its editors once from the record. Apart from the date and time it remembers, it keeps no record of what it filled in. So it cannot tell a field the user typed into from one that only holds the record's old value. It also has no hook that the main window can call when the log changes under it. On OK it just stores whatever the editors hold.

I plan a public followRecord() that the owner calls after any change to the log. It does nothing for a new charge. To make the comparison possible, I will describe each editor as a Field enum in dialog order (date-time, power source, charger, battery, amps, amp-hours, termination, comment, log file). Each field gets a text form, held together in a std::array. I will keep m_filled, the texts as last filled or followed. On follow, I compare three things: the record's texts now (recordTexts), the editors (shownTexts), and m_filled. If a field differs from m_filled only in the log, I take the log's value with setFieldText. If it also differs in the editor and the two values don't match, I record it in m_conflicts, keeping the log's text. Comparing texts rather than typed values keeps this simple, and it matches what the user sees, for example numbers formatted per locale. A new ChangedElsewhereLabel to the left of the buttons will say what changed. I will also expose conflicts() so a test can check the bookkeeping.

There are edge cases. The record may be deleted or shifted away by an undo, which is why I track m_recordGone. OK must not write to a vanished row, and the label should say the record is gone. A field the user edits back to exactly the log's new value is not a conflict. After following, m_filled must move to the log's values, so that a later follow only compares against the newest state. On OK, confirmOverConflicts asks once, listing the fields by fieldCaption, whether to keep what was typed. Refusing keeps the dialog open.

Elsewhere, the form's source needs the label built and laid out, plus QMessageBox. The main window or commands must call followRecord on every open form after undo, redo and merges. Tests should cover these cases: an untouched field follows; a field changed on both sides lands in conflicts() and prompts on OK; a new charge ignores follows; and the label text appears.